The script checker reports round-trip problems, edits, strings that cannot be encoded and script mismatches. It never says whether a region's strings still fit. A region section's #JMP($start,$end) line names the free space in the image that the region's strings are inserted into. Edits that grow the strings can overflow that range, and the checker stays silent until insertion goes wrong. I want the checker to sum the bytes each string takes once inserted, and to print a [SPACE] line whenever the total runs past the range that #JMP line gives. A script with such an overflow must count as not all well.

Today ScriptChecker::receive matches the image string to a script string, checks its command, and calls check, which returns void. Inside check there are several outcomes. A string that is as dumped and given back just counts toward as_dumped_. A string that is as dumped but not given back reports a [ROUND TRIP]. An edited string is encoded and adds its growth to added_bytes_. A string that cannot be encoded reports and counts. None of this looks at where the bytes go, and the reader skips #JMP lines as ordinary non-position lines.

My plan is to make check return the inserted size of each string. A string given back as dumped takes its read size, dumped.bytes.size(). An edited string takes the size of its encoding. A string that cannot be encoded returns a sentinel, FreeSpace::kProblem. A small new FreeSpace object does the summing and reporting; receive feeds it through space_.take(check(...)). The matcher hears about #JMP lines through the pointer it is given. The reader therefore has to record the last #JMP line met before each string's position line, as ScriptString::jump and jump_line, so the matcher can pass it on. I keep that accounting out of ScriptChecker so check only states sizes. all_well also has to fail when space_.overflowed().

The costly case is a string left as dumped whose foresee reports kOther. Learning its size there needs a full encode that check otherwise skips. I do that encode only when space_.counting(), and return 0 when no region counts the string, so block strings cost nothing extra. Where the partial encode already ran, inserted_size() gives the size, or kProblem if that encode failed.

The tests should pin down several cases. A region exactly full gives no line. One byte over reports the [SPACE] line with the total taken and the capacity of the range. A range whose end lies before its start holds 0. The last region counts up to the end of the file even when a string is missing. No check runs for a #JMP line of another form, for a region holding an unencodable string, or for a region cut short by a matcher mismatch.